The mount tests wait on asynchronous state using `eventually`, a polling helper that lives among the mount fakes. Other test code probably carries similar poll-until-true logic. The goal is to have mount test suites use one shared, project-wide polling helper. Every test should keep waiting on exactly the same conditions as it does now.

Today this GoTo-handle test includes the mount fakes' `Eventually.h` and calls `eventually` on a lambda. It uses that to wait for a Go-To to start slewing. After releasing the gate, it uses it again to wait until the mount is parked, is no longer slewing to a target, and shows `AxisStop` as Axis1's last task. A shared helper, `pollUntil`, already lives in `Telk::Test` under `common/WaitUntil.h`. I switch to that helper. Adding a `MountTest` alias or keeping a thin `eventually` wrapper would leave two names for the same thing.

The change is mechanical. I swap the include and add `using Telk::Test::pollUntil` next to the existing namespace usings, because the file pulls in `Telk::MountTest` but not `Telk::Test`. The predicates stay identical, so each test's meaning stays the same. The other mount suites (task rules, GoTo, tracking, park, and the emulated-mount fixture that imported `eventually` by name) need the same edit. I still need to check `pollUntil`'s timeout and poll interval against `eventually`'s; if they differ, timing-sensitive waits such as the park-during-GoTo one could become flaky. Once nothing includes `Eventually.h`, it can probably be deleted. The existing tests passing unchanged is the check that matters.